In the turnover report, a long cashier name in a detail row runs past its column and overlaps the description text next to it, so both become hard to read. The whole name should stay visible and end before the description starts. Short names should keep their normal 8-point look.

Today the detail band places the KORISNIK field, named Cashier, at 44.7 with a fixed 8-point font. The OPIS description starts at 71.2. Nothing limits how wide the cashier text can grow, so a long name draws straight over the description box. I would rather shrink the font for a long name than cut it or wrap it, because a cut cashier name loses the identity the report is meant to show. The band already has a width-aware helper, fittingIn, so I use it with the width from the cashier's left edge to the description's left edge, less the existing Gap. To keep those edges from drifting apart, I name CashierLeft and DescriptionLeft once and build DescriptionRight from DescriptionLeft.

The test should build a journal with a short name and a long one. It should check that the short name keeps its 8-point font and that the long name's text is unchanged, meaning it is never cut. For every cashier item, the right edge, measured with report::FontBook, must fall strictly left of the Description item's x.